In the Windows build, the GenFuns CheckShortcut operation always fails with "Not available in the Windows build yet." Callers need it to work: it should read a shell link (.lnk) file, find its target path, and report whether that target exists.

The platform shell header holds the file actions, the network-drive dialogs and the menu helpers. Nothing in it can read a .lnk file, so CheckShortcut still returns E_NOTIMPL. I plan to declare shortcutTarget next to the other shell calls and return std::optional<std::string>, so a missing or unreadable link is a clear nothing rather than an empty string. The implementation creates a ShellLink object, loads the file through IPersistFile, and calls GetPath with SLGP_RAWPATH. Only an exact S_OK counts, because GetPath can return S_FALSE when there is no path. Both interfaces get released on every path. I am not resolving the link, because that can search the disk or show UI. CoCreateInstance also needs COM initialised on the calling thread, and I should check that this holds.

Whether the target exists is a separate question. I'll add a pathExists helper on GetFileAttributesW to the file helpers. CheckShortcut then combines the two. The E_NOTIMPL error-record test currently uses CheckShortcut, so it has to move to another unimplemented call, AdjListColWid. New tests should check that a missing .lnk gives no target and that a real link reports the right existence.